Today anyone who can reach the RTSP port can watch every camera; the configuration file has no way to name viewers. Operators want to list accounts in the configuration file, each with a name, a password or a precomputed digest hash, an optional list of allowed server paths, and an opt-in for Basic login. The server should then admit only those viewers. Bad entries should be skipped with a clear warning rather than stopping start-up.

The loader declared here only fills in `port` and `listenAddress` and hands each valid "Server" entry to `streamer.ConnectServer` (or the `connect` callback), in file order. Nothing in it carries viewer accounts out to the caller, so StartServer has nothing to give the RTSP server. I want the loader to also collect "User" entries as `ViewerAccount` values, in file order, next to the servers. I am passing them back through an optional `std::vector<ViewerAccount>*` that defaults to nullptr, not through a required out-parameter or a second parse of the file. That keeps one pass over the XML, leaves existing callers and tests compiling unchanged, and lets a caller that does not care simply skip users. The header needs `<vector>` and the `ViewerAccount` header.

In the source, each entry has to be checked on its own. The checks cover a missing or colon-containing Name, duplicate names, Password and PasswordHash both set or both missing, a hash that is not 32 hex digits, AllowBasic with a hash or with an unrecognised value, and an empty Paths list. Bad entries are skipped with an "ignored bad user entry" warning and do not fail the load. StartServer passes the list to the server through `RequireViewers` and warns when the list is empty. A test should pin down the order of kept entries, hash trimming and lowercasing, path splitting, and each warning text. It should also check that a User nested under another element is ignored.